Two async command handlers, one for API invocation and one for the update check, each repeat the same block that answers the page: resolve the reply with the JSON text on success, otherwise reject it with the error sentence. The duplication invites drift as more commands are added. Both should answer through one shared path. Their observable replies must not change.

Today run_api_invoke awaits api::api_invoke and run_update_check awaits app_update::app_update_check. Each then inspects the Result. On success it calls reply.resolve with the moved value. On failure it calls reply.reject with outcome.error(). Both sit inside a try whose catch rejects with e.what(). The two if/else blocks are identical apart from the variable name. I want a small file-local helper in the anonymous area near bind_optional_id that takes the CommandReply by const reference and the outcome by value, and settles it. Both call sites then become a single call with std::move.

Taking Result<std::string> by value assumes that both awaited calls produce a Result holding std::string. That is probably true for api_invoke and app_update_check, but I still need to confirm it. If either returns a different payload type, a template helper would be needed instead. Passing the reply by const reference matches how resolve and reject are already called on a local. That suggests those members are const or that reply is a cheap handle, which is worth checking.

The catch blocks stay as they are. A test should pin down that a successful result resolves with the exact JSON text and that a failure rejects with the exact error string, for both commands.